The print work database, its lock file and the QuilmarReport application are all described as living in "the program folder". That no longer holds once data can sit in a folder separate from the program. The work database and its lock belong with the data. The report application must always be the one installed beside the program file, never a copy found in a data folder. The header comments should state this split clearly, so callers and anyone changing the printing code cannot confuse the two locations.

Today the comments on PrintWorkDbPath and PrintWorkLockPath say the database and its lock sit under "<program folder>MDB/". RunReportMacro says it starts "<program folder>QuilmarReport", and kReportProgram is described as a file name "in the program folder". With a data folder that can differ from the program folder, that one phrase now points at two places. The work tables and the lock are shared by every program and user printing from that data, so they follow the data folder. The executable is part of the installation and follows the program file.

I am rewording the comments and leaving the declarations and their signatures alone. The database and lock paths become "<data folder>MDB/...". The RunReportMacro comment names <ProgramFolder>, the one beside the program file, and says outright that a copy in the data folder is never used. I considered letting the report application be found in the data folder as well, but that would make which binary runs depend on what sits among shared data. One fixed location is easier to reason about.

The bodies behind these declarations probably still need a look, along with whatever currently resolves "the program folder". PrintWorkDbPath and PrintWorkLockPath should build on the data folder. RunReportMacro should build on the program file's directory. A test should pin down three things: with distinct data and program folders, both paths land under the data folder's MDB; the report executable resolves beside the program file; and a QuilmarReport placed in the data folder is ignored.